Deleting many entities at once in the world editor is slow. This happens with a large selection, a multi-row delete in the scene entity manager, or removing everything placed from one resource. Each deleted entity rewrites the scene's entity list separately, and the undo history keeps a full copy of that list on every write. Selecting many entities is also slow, because each one is checked against the selection list. Bulk deletes and bulk selections should stay responsive, and undo/redo and the resulting scene contents should not change.

Today deleteEntityFromEditorByEntityID calls eraseFirst on the scene's SCENE_ENTITIES property for every entity. Since the history copies the whole list on each change, deleting N entities costs roughly N full-list copies. In deleteSelectEntity, the view's selection is also unwound one entity at a time. Selection has a related problem: appendSelectedEntities and replaceSelection each check m_lstSelectedEntities.contains per id, which makes bulk selection quadratic.

I'll add a nestable RAII batch guard to the class. While a batch is open, a delete only counts the object id in a QHash<quint32,int>. When the outermost guard ends, one pass over the list drops the first matching occurrences and writes the list back once, and only if something changed. The guard is entered inside the recordEdit lambdas, so the single write still falls within the recorded edit. Counting occurrences keeps the current first-occurrence behaviour when an id appears twice. If the scene is gone or lacks the property, the pending set is simply cleared. In deleteSelectEntity I'll copy the selection, hide the axis and clear the list up front. The duplicate-skip loop goes into one addToSelection helper that uses a QSet, shared by append and replace.

Tests should check several things. Deleting a multi-entity selection leaves the same SCENE_ENTITIES as deleting the entities one by one. Duplicated ids lose exactly one entry per delete. One undo restores the full list. A nested batch, such as a resource delete inside another batch, writes only once. Appending already-selected ids leaves them selected in both the list and the view.